Help in the programming windows and the main window always opens the help at the same generic place, whatever window the user is in. Help and F1 should open the page for the window in use, such as QM270, Pellar2 or wireless, so users land on the right instructions.

Right now ProgrammingWindow::Attach wires cmdHelp to a lambda that calls ShowHelp() with no argument. Every family window therefore gets the same help, and nothing in Attach handles F1. The window itself is the one place that knows which family it serves, so it should name its page. I'll add a helpPage parameter to Attach and to the AttachForm template. Inside Attach I'll use a shared AttachHelp(widget, page, button) helper that covers both the button and F1, instead of building a per-window connect. The main window needs the same helper with "main_window".

QM270Window calls Attach directly, not AttachForm, because it has no clock, so that call needs "qm270_window" too. After that, every caller of Attach or AttachForm has to pass a page, and the compiler will catch any I miss. The page names should match what the help actually holds, and that still needs a look. A test should check that clicking Help, and pressing F1, opens each window's own page.